RTF pictures are not shown today. A help document that embeds PNG pictures (written as {\pict\pngblip … hex}) loses them when the box shows it. PNG and JPEG pictures should appear at their stated size, or at their own size when none is given. Data that is broken or in an unknown format should be left out, and the text around it kept.

The document builder now handles only text runs, paragraphs and block formats. The reader has no way to pass picture data on to it. I am adding a builder entry that takes the decoded bytes and a size in twips. It loads them with QImage, and if loading fails it returns quietly, so truncated or unknown data adds nothing. Before inserting, it flushes the pending run so the order of text and picture stays right. A count member gives each picture a resource name. Pasting adds to a document that may already hold pictures, so the builder keeps stepping the name until no existing resource uses it. The size converts from twips to pixels, and a zero means the image's own size.

The reader has to collect the hex nibbles and the goal and scale words, and it has to ignore nested groups such as blipuid. Tests should cover goal size, scaling, own size, truncated data, a metafile, an ignored destination and an unclosed group. In every case the text around the picture must stay intact.